Report queries cannot take parameters today. A query such as one filtering on ":customer" is sent to the database as literal text, so it either fails or matches nothing. Reports need to accept values for named parameters in their SQL. The driver should bind those values, not have them pasted into the text. When a query names a parameter that has no value, the error should say which parameter is missing. Queries that name no parameters, including multi-statement PostgreSQL commands, must keep working exactly as now.

Right now QueryTable makes a forward-only QSqlQuery and calls exec(sql) on the raw text. A named placeholder like ":customer" therefore goes to the server unbound. I'll add a Run helper in the anonymous namespace. It finds the placeholder names with PlaceholderNames. The lexical rules differ for PostgreSQL, where "::" casts and similar forms must not be taken for parameters, so I pass whether the driver's dbmsType is not PostgreSQL. If the query names nothing, I call plain exec(sql). I don't want to prepare every command: a PostgreSQL command holding several statements cannot be prepared, and that would break scripts that work today.

When there are names, I ask QueryParameters for each one before preparing. A missing value throws Error with ParameterWithoutValue and the name. A null QString would bind SQL NULL, so I turn it into an empty string, because an empty value means empty text. If prepare fails, I return false so CommandError reports the driver's message. QueryTable, Connection::Query and Execute all gain a parameters argument. The old Execute passes an empty set. Shape subqueries share the same parameters through the lambda. Tests should check that a bound value filters rows, that a missing value names the parameter, that "::" casts on PostgreSQL are not taken for parameters, and that parameterless multi-statement commands still run.